The display tests carry their own private helper for running the Qt event loop until a condition holds. It lives in their frame-writing helper header, next to code that has nothing to do with it. Other UI tests in the project probably need the same kind of wait, so keeping a separate copy here risks two versions drifting apart in timeout and polling. The display window and live display tests should use the project's shared UI test wait instead. The helper header should go back to doing one job: writing frames into a buffer queue the way a receiver does.

Today the helper header defines `WaitUntil`. It takes a `std::function<bool()>` and a limit that defaults to ten seconds. Until the condition holds or the deadline passes, it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. Both display test files use it. The window test uses it in the fixture's setup, to wait for the pane to grow wider than 100 pixels, and in the closing-window test, to wait for image IDs and for the top-level widgets to go away. The live test uses it for image counts, last IDs and the shown image. To pull in `WaitUntil`, the header includes `QCoreApplication`, `<chrono>`, `<functional>` and `<thread>`, none of which its frame-writing part needs.

I'll switch every call site to `KvPumpUntil` from `KvUiTest.h` and drop `WaitUntil` from the header completely. I won't leave it in place as a thin forwarder, because a second name for the same thing is exactly the drift I want to remove. Both test files include `KvUiTest.h` directly rather than getting it through the helper header, so the frame helper stays free of Qt. The lambdas pass straight through, so the call sites only change their name.

Once the Qt, chrono, functional and thread includes are gone, the remaining helpers could lose something they were getting indirectly. I'll add `<algorithm>` explicitly, since the frame-writing code probably relies on it, and keep `<cstring>` and `<vector>`.

The main edge case is timing. The old helper waited up to ten seconds by default, and the live tests against the simulated camera may need that much time. I still need to check what default limit and pump interval `KvPumpUntil` uses. If it is shorter, slow machines could turn these into flaky failures. I should also search for any other user of `WaitUntil` so nothing is left calling the removed function. No new test is needed. The existing window and live tests are what should pin this down: they must build, and they must still pass with the same conditions and the same outcomes.